The `--show` option should list the messages stored in a message area, for both Hudson boards and JAM bases. Each message in the listing should read back as it was posted: from, to, subject, date, time, the private and local flags, kludges and body text. Hudson keeps kludges inline in the text and cuts subjects shorter than JAM, and the listing should reflect each format that way. Without this, someone checking what the door has written (callback notices, for example) has to use outside tools, and nothing confirms that what the door writes is readable again.

The door can already write messages. `OpenMessageArea` takes an id such as "J" plus a base path, or "H007" plus a directory, and its `AppendMessage` writes into either kind of area. The existing `AreaTest` cases confirm the output with readers under `messages/support`, such as `hudson_reader` and `jam_reader`. Those are test support, not door code. So the door has no way of its own to read an area back, and a `--show` listing needs one.

I plan to put the read side in the door's messages code, next to `hudson_area` and `jam_area`. It needs one entry point per format: one taking the file services and a JAM base path, and one taking the file services, a Hudson directory and a board number. Each returns an optional listing, and each entry in the listing wraps a `Message`. Returning the same `Message` type the writer takes lets `--show` format both kinds the same way, and it lets a test compare fields directly against what was posted. I won't promote the test readers, because they exist to check raw on-disk layout, while the listing needs to rebuild the door's own model.

The formats differ, and the listing must follow each one rather than hide the difference. JAM keeps kludges separately, so a listed JAM message should give back the `kludges` vector and the `text` unchanged. Hudson has no separate place for them, so the kludge comes back as the start of the text, followed by "\r", and `kludges` stays empty. Subjects are cut to each format's field width: 100 characters for JAM and 72 for Hudson. The private and local flags must come back correct whether they are set or cleared, so a listing that always reports one value would be caught. An empty trailing line from `AddLine("")` is a small edge case to watch in the text comparison.

The test appends two messages to each kind of area. The first has both flags set, a kludge and two lines of text. The second has both flags cleared and a 120-character subject. The test then releases the area handle so everything is flushed before listing. It checks that there are exactly two entries, that every header field of the first matches what was posted, that kludges and text follow the rule for each format, and that the second has cleared flags and a subject cut to the right width. Running the same loop over both kinds keeps the two paths aligned, and tagging most assertions with the area id shows which format failed.